Pressing Alt plus the underlined letter of a label or static text caption does nothing today. In VCL it moves focus to the label's FocusControl, and dialogs depend on that for keyboard navigation. Also, a modal form that is freed while shown should make ShowModal report cancel.

Today, once dispatchKeyDown lets an Alt key through, nothing offers it to caption hotkeys, so TCustomLabel and TCustomStaticText mnemonics do nothing. I am giving TControl a virtual dialogChar that returns false by default. The top-level form (parentForm(true)) walks its controls and stops at the first one that answers. The walk uses an explicit stack. Children go on in reverse order, so the lower index comes off first and the walk visits controls in Controls() order, depth first. An invisible control is skipped together with its whole subtree, so a hidden panel's labels do not fire. Labels answer only when they have a FocusControl, are Enabled, have ShowAccelChar set, IsAccel matches the Caption, and the target CanFocus. The event bridge sends Alt without Ctrl. When the text is empty it falls back to the virtual key for letters and digits, and it rechecks liveness afterward.

Separately, ShowModal's cleanup branch only runs while the form is alive. When the form is freed during the loop, result probably keeps whatever it held before, so I set it to mrCancel explicitly. Tests should check that Alt+letter focuses the target, and that a disabled label, a label with no target, or one inside a hidden parent does not. They should also check that freeing the form mid-modal returns mrCancel.